The in-process GUI test harness offers three separate readers for what a control lists: one for list-box lines, one for a tree's top-level items and one for a list-view column. It also has separate helpers for a row click and a header click, and a drop helper that can only send. Suites fill the gaps themselves. One keeps a local tree check-box toggler, and another builds and posts a raw drop by hand. I want one way to read any of these controls, a shared way to check tree items, and drops that can be posted, so the GUI suites, the walkthrough and the GUI benchmarks can all use the harness directly.

Right now the harness header has ListBoxLines, TreeRootTexts and ListColumn. All three do the same job: return the texts a control shows, top to bottom. A caller has to know which control type it holds and pick the matching reader. Clicks work the same way. ClickRow sends a button down and up at a list-view item's label rect, and ClickHeader does the same on the header at a column rect. Only ClickHeader pumps messages afterwards. Drops are split into MakeDrop, which builds the global DROPFILES block, and Drop, which always sends WM_DROPFILES. The scan-queueing test needs the drop to be posted so it queues behind the scan, so it calls MakeDrop and posts the block itself. The tools test has its own Check lambda-free function for finding a tree root by text and setting its check state.

I'm replacing the three readers with one Items(control, column = 0) that dispatches on the window class. WC_TREEVIEWW walks the root siblings. A class matching "ListBox" case-insensitively reads LB_GETTEXT lines. Anything else is treated as a list view and reads the requested column, which defaults to file names for the Files list. The fallback is deliberate: the Files and projects lists are the common case, so a list view needs no class check. I considered keeping three thin wrappers, but the point is that callers stop caring about the control type. The list-box branch sizes each string from LB_GETTEXTLEN plus one, then trims it to the length LB_GETTEXT returns, as the current code does. The tree and list-view branches use a fixed 512-character buffer, the same limit the current TreeItemText and ListColumn use.

Check moves into the harness next to TreeItemText. It keeps its current meaning: it returns whether the item was checked, and sets the new state only when checked is 0 or more. A missing text returns false and changes nothing. With this, the catalogue test can replace its secondItem lambda and its raw TreeView_GetCheckState calls with Check by the index path, which reads better and no longer depends on item order.

ClickRow gains a header flag. In header mode it targets ListView_GetHeader and asks for HDM_GETITEMRECT instead of LVM_GETITEMRECT, using the row argument as the column. ClickHeader becomes a one-line call to it. The click point moves from the label's left edge plus 4 to the centre of the rect for rows too. That still lands inside the label rect, so row hits should behave the same. Row clicks now also pump for 10 ms, as header clicks already did. Callers that follow a click with PumpUntil lose nothing, but the suites that click rows probably need a quick look for any that depend on the click being purely synchronous.

Drop absorbs MakeDrop and takes a post flag. On a post, the receiver still owns the block and calls DragFinish, so the harness must not free it in either path. MakeDrop goes away, so its one outside caller, the queued-work test, switches to Drop with post set to true.

The other suites need updating to match. The console test moves to Items on its list box. The catalogue views test uses Items and Check, and the tools test drops its local Check. While touching the console test, I'm loosening the error-line expectation to a prefix match instead of rebuilding the system's message text. The header comment is shortened and now names the walkthrough and benchmarks as users. The tests to rely on are the existing ones: tree order after drops, check marks surviving a later drop, projects and console lines read through Items, and the header-click sorts still producing HDN_ITEMCLICK.